The fake automation server's call log records each member's first argument only as a string coerced by COM. That hides how the argument was passed: a by-reference integer and a plain one look alike, and booleans show as whatever the conversion gives. Tests need to check the exact values the client sends, including byref WindowState and non-ASCII text, so the log should show each argument's value and passing form.

Right now Invoke takes the first argument, rgvarg[0], runs VariantChangeType to VT_BSTR, and narrows the result for Log. That conversion throws away the variant type. A VT_I4|VT_BYREF argument prints the same as a plain VT_I4, so a test cannot tell whether the client passed WindowState by reference. A boolean becomes whatever text COM's conversion yields, not a plain true or false. A failed conversion quietly logs nothing. I want a small function that looks at vt directly. It maps VT_BOOL to "true"/"false" and VT_I4 to its number. VT_I4|VT_BYREF gets the number followed by " by reference". VT_BSTR and VT_BSTR|VT_BYREF go through qs::Narrow, with a null BSTR treated as empty. Any other type falls back to "type N", so unexpected shapes still show up in the log and are not dropped. Reading the variant myself also removes the temporary VARIANT and the VariantClear.

The test should check the whole sequence of member-and-value entries. That means ExecuteCommands@21 with LIST., GetDataDoc@13 with 0, Visible with true, and WindowState as "0 by reference". Other tests lean on the narrowed text too: the syntax table gains a direct job with text beyond ASCII. The show job captures its banner through BringWindowToFront, which probably checks that the banner text survives the conversion with its accented character.